The virtual pedal's optional speed model covers only the MIDI link, and it covers it crudely. It sleeps a latency plus the bytes divided by a bytes-per-second rate, and it starts counting from the moment it sends, not from when the command arrived. Flash erase and program times are ignored, so tests and rehearsals run faster than a real pedal. The emulator should send each reply no earlier than the modelled exchange would finish: command transfer, then the flash work the pedal actually did, then reply transfer. It should also report the total modelled time, so tests can check the figures exactly.

Today SendEncoded receives the incoming message size. When link_bytes_per_second is nonzero, it sleeps link_latency_ms plus the incoming and outgoing byte counts converted through that rate. The sleep is relative, so any time Handle spent decoding and running the command is added on top of the model instead of being absorbed by it. The model also knows nothing about flash. An erase or a multi-page write costs only its bytes on the link, as a status poll does. The config fields are only a rate and a latency, with no room for per-operation costs.

I am replacing the two link fields with a PedalTiming value in PedalConfig. It is off by default and has a Realistic preset. It provides MessageMicros, EraseMicros and ProgramMicros. At the top of Handle, before the powered check, I record the arrival time and the incoming message's micros. SendEncoded then takes the work time instead of the byte count. It sums incoming, work and outgoing micros, sleeps until the arrival time plus that sum, and adds the sum to an atomic m_modelledMicros counter. Sleeping until a deadline, instead of sleeping for a duration, means real processing time counts toward the modelled time rather than being added to it. The test can then assert that elapsed time is at least the modelled time.

The work time comes from WorkMicros, and only for packed replies. It counts only when the reply is a single-byte status frame carrying kDone, because then the frame was whole and its command well formed. Payload bytes can then be read without bounds worries. An erase takes EraseMicros for its flash number. A write takes ProgramMicros from the flash number, address, length and flash1_page, so a write that spans pages costs several page programs. Errors, reads and malformed frames add no flash time. An injected Delay is still added after the modelled wait, and a dropped reply returns before SendEncoded, so it neither sleeps nor counts. SetTiming allows changing the model while no port is delivering.

The test should pin down exact counter values with the realistic timing. A read should cost 2000 µs plus 4 µs per byte of command and reply. An erase adds 3000 µs. A 5120-byte write to NAND from offset 0 costs two page programs totalling 600 µs. The same write to the microcontroller's flash costs 32000 µs. Every status reply should show done, and the wall-clock time for the read should not come in under the modelled time.